BoxCaptionRenderer manages its own pixel buffer by hand. It keeps a raw byte vector plus separate width and height fields, catches allocation failure inline, and has its own clipped rectangle-fill loop that writes the colour bytes and alpha. This mixes buffer handling with caption layout and would have to be repeated by any other renderer that draws into a frame-sized canvas. I want the canvas storage, its dimensions and pixel filling owned by one reusable piece. The renderer should keep exactly the same observable behaviour: the same null on failure, the same byte order, the same clipping and the same coordinate scaling.

Today StartCanvas calls StopCanvas, returns nullptr when failCanvas is set, and otherwise sizes canvas_ to frameWidth × frameHeight × 4 zeroed bytes. It catches std::bad_alloc and returns nullptr, records width_ and height_, and hands back the data pointer. StopCanvas swaps the vector with an empty one and zeroes the dimensions. ToFrame scales canvas coordinates by width_/kCanvasWidth and height_/kCanvasHeight using 64-bit intermediates. FillDevice clamps the rectangle to [0,width_)×[0,height_) and writes colorref>>16, colorref>>8 and colorref into bytes 0–2, with 0 in byte 3. Fill and the per-cell drawing in DrawCentred both go through FillDevice.

The need is cohesion. The buffer, its size and the fill loop form one unit with its own rules: allocation may fail, the memory must really be released, writes are clipped and the byte layout is fixed. That unit is tangled into a class whose real job is caption layout. I plan to move all of it into a small canvas type held as canvas_. It will offer Allocate(width, height), which returns the pixel pointer or nullptr. It will offer Release(), width() and height() accessors, and FillPixels(left, top, right, bottom, colorref). The renderer then only decides when to allocate and which rectangles to fill.

I considered the option the code itself suggests, which is to keep the vector in the renderer and hide FillDevice behind a helper. I rejected it because the dimensions would still be tracked separately from the storage and could drift. Putting size and storage in one object means the width and height can't disagree with the buffer.

The new type has to keep every edge case. Allocate must zero-fill, compute the byte count in size_t so large frames don't overflow int32, and turn bad_alloc into nullptr. It should probably leave width and height at 0 on failure so ToFrame and fills stay no-ops. Release must actually free memory, as the swap idiom does now, not just clear it. FillPixels must clamp left and top to 0 and right and bottom to the dimensions, tolerate inverted or empty rectangles, and write the same BGR-plus-zero byte order. StartCanvas keeps its failCanvas short-circuit, and StopCanvas still runs first. The header has to swap the vector and the width_/height_ members for the new type and drop the FillDevice declaration. The new type also needs its own header and source, and those probably need adding to the build.

Tests should pin down several things. After Allocate the buffer is zeroed and has the expected size. Allocation failure and failCanvas both yield nullptr with zero dimensions. Release returns the dimensions to zero. Fills that extend past the edges are clipped without writing out of bounds. The exact bytes written for a known colorref are checked. ToFrame scaling and caption rendering output should match the current behaviour byte for byte.